When the autopilot is off and the crew switches the flight director off, HDG, ALT and the approach modes clear, but LNAV, VNAV and FLCH stay armed or engaged, and their button lights stay lit. With nothing left to fly them, these modes should go out with the flight director, just as they do when the autopilot disconnects. Otherwise stale modes linger into the next engagement.

Today DisconnectAutopilot zeroes flch, lnav, lnav_init_mode and vnav, and releases the thrust levers through FsuipcClear310A unless thrust_hold is set. ClearAfdsModes, which runs when the flight director goes off with no autopilot, stops after the LOC/APP captures, so the route modes and FLCH survive. I will move that block from DisconnectAutopilot into a small helper in the anonymous namespace and call it from both places. That keeps the two paths identical, including the care over lnav_init_mode, which matters because an armed intercept must not carry into the next LNAV engagement. In ClearAfdsModes I call the helper only when one of lnav, lnav_init_mode, vnav or flch is 1. I also clear vnav_armed there, but only when startup_phase is 0, so startup is probably unaffected. Then UpdateModeButtonLights refreshes the named lnav and vnav lights.

The header comment on ClearAfdsModes needs to say that LNAV, VNAV and FLCH drop too. The thrust-reference G/A switch sends VNAV's vertical speed without checking the mode, so under V/S it would level the aircraft off on the approach. It should send only when vnav is 1 and vnav_armed is 0. The tests should pin down that lnav, vnav and vnav_armed come to zero and the named vnav reads 0 once the flight director is off. They should also check that under V/S the G/A switch still happens but sends no key event.